Rendering a full sounding image does more work than it needs to. The base sounding is rendered and encoded to PNG. That PNG is then decoded so the title bar, locator, summary and parameter table can be painted over it, and the whole image is encoded again. For large images (at least 2400×1800) this full round trip through PNG is wasted time. The output should stay pixel-for-pixel the same while skipping the extra encode and decode. An encoding failure should still come back as an image error.

Today `NativeSounding::render_full_png` calls `sr::render_full_sounding`, which hands back PNG bytes. It passes those bytes to `replace_title_and_table`. That function decodes them into a `Raster` and checks the size. If the raster is at least 2400 wide and 1800 tall, it fills the top 44 rows, draws the rule and the centred title, then the locator, the locator summary and the table, and finally encodes again. If the replacement fails, the caller quietly falls back to the base PNG. So every full render encodes the image twice and decodes it once. Only the overlay painting is real work.

I want to take the painting out into its own function that works on a `Raster` in place. It takes the profile, params and location; the ecape records are not used. `replace_title_and_table` keeps its PNG-in, PNG-out signature and calls this helper, so any caller that only has bytes keeps working. `render_full_png` then asks the compositor for its canvas through `sr::compose_full_sounding`. It moves the pixels into a `Raster`, applies the same size guard, paints, and encodes once. I could instead have made `replace_title_and_table` accept a raster, but other callers may depend on it taking bytes, so adding beside it is less disruptive. The new declaration goes in the header next to the existing one. I still need to confirm that `compose_full_sounding` is exposed with `width`, `height` and `pixels` laid out the way `Raster` expects.

Error handling changes shape. Before, a failure in the base render came back as `SoundingErrorKind::Image`, and a failure in the overlay fell back to the base image. Now the only fallible step is the final `encode_png`, and its error maps to the same kind. Images below the size threshold are encoded unchanged, as they are now.

Alongside this, I am adjusting the table itself. `fmt_unit` should not print "-0.0" for values that round to zero. The key rows also move from 34 to 32 apart, with the composites block shifted up, because the seventh composite row ran off the image. A test should check that `render_full_png` produces exactly the same bytes or pixels as the old encode, decode and repaint path. It should check that an image under the threshold is left as the compositor drew it. It should check that a small negative value is shown unsigned, and that all seven composite rows fall inside the image height.